Every kind of lazy cell still has its behaviour dispatched through virtual functions. That gives each one a virtual table, type information and a virtual destructor, and the type-information header is pulled in as well. This adds code to every program for each element type and each computation. We want the cells, including the list's ring of repeated elements, to carry no virtual machinery. Freeing, computing and dropping must keep working exactly as they do now.

At present LazyCell<T> has a virtual destructor and pure virtual compute and dropComputation. Its destroySelf is virtual and by default does delete this. In the list, Ring derives from detail::KnownCell<Kept> and overrides destroySelf to delete itself. The cost is that every kind of cell emits a vtable, RTTI and a deleting destructor. I am replacing the virtuals with one constant Ops table of three function pointers, whose address the cell stores. LazyCell::destroy then calls ops_->free. The destructor stays but becomes non-virtual and protected, and a kind whose free is delete deletes through its exact type. That is why Ring's free has to static_cast to Ring* before calling delete.

Ring is a known cell: it is Done from the moment it is made and is never computed. So its table holds null for compute and dropComputation, and only free is set. I build it on StepCell directly, passing &kOps together with the Known constructor and Kept(). KnownCell probably needs the same treatment, and that still needs a look. Test doubles such as ClaimedButUnnamed also have to supply their own Ops. A test should check that a ring made from a repeated list frees all its items exactly once when the last reference drops.